The service cannot tell the routes it added apart from anyone else's without its journal, and on Linux the routes over the physical link outlive the tunnel adapter. So after a crash or a torn journal, leftover routes can't be found, and a remove might touch a route that isn't ours. The service should recognise its own routes by a mark on them, find them all, and never delete a route it didn't add. The test double has to behave the same way.

The fake route table keeps a plain list of rows. `add` stores rows exactly as given, `get` returns them unchanged, and `remove` deletes any row with the same prefix, interface and next hop. The interface is gaining a service tag on added routes and an `own_routes` query, and removal is being limited to tagged routes. To keep the tests honest, the fake needs to model the system faithfully. A stored row carries the tag in `protocol`, and `get` and `own_routes` report it as the management protocol, as the Linux `row_of` does. A seeded row without the tag stays invisible to `own_routes`, and `remove` answers not_found for it.

In the header I add `Call::own_routes` so fault plans can fail that call, and I declare the override. I also update the comment on `routes`: tests that seed rows now get untagged "foreign" routes unless they set the tag themselves. A duplicate `add` still returns already_exists whoever owns the existing row. Tests should pin these points down: removing a seeded foreign route leaves it in place, `own_routes` lists only added rows with the management protocol, and `get` never shows the raw tag.